When the monitor watches a controller whose model the program does not recognise, there is no matching front picture. The picture set has fronts only for the four known model classes, and the generator quietly draws the large square front for any other class. We need a front for unknown models: the same shape as the 48 x 48 front the program lays such a model out on, with no maker's name, because the program writes the model code in that spot. Separately, the keys on every front sit along the bottom edge, where they probably collide with the lamps the program draws over the picture.

Today modelFront picks the panel rectangle with a switch. Classes 1 to 3 get the wide-and-low, square and tall shapes, and everything else, class 0 included, falls to the default: the large square 96 x 96 front. Three keys are drawn at a fixed offset from the bottom of that rectangle, r.bottom() - 16, and "DUVA" is always written in the top-left corner. main writes the four model fronts, the idle monitor and the icons, but nothing for an unknown model. On the program side, an unknown class is now laid out like class 2 and is shown a picture called "modelunknown", so that file has to exist and must look like the 48 x 48 front.

The keys are the second problem. The program paints its displays and lamps over the front in places set by each panel layout, and a row of keys pinned to the bottom edge can land under those lamps. One offset from the bottom cannot work for every shape. On the low front the free band is above the displays. On the other fronts it sits between the displays and the lamps, and its height differs from shape to shape. So each shape needs its own key row height: 45 for the low front, 114 for the square, 94 for the tall, 121 for the large square. These should still be checked against the lamp and display positions of each layout in the program.

Because each shape now carries two values, I'm replacing the switch with a small static table of Shape entries (front rectangle and keysTop), indexed by class. Entry 0 is the unknown front and copies the square geometry. Any class outside 1 to 4, including negative values, goes to entry 0. I'd rather clamp once at the index than keep a default branch that quietly means "large square", because that default is exactly what sends unknown models to the wrong shape today. The maker's name is skipped when the chosen entry is the unknown one. I compare the entry's address rather than the class, so the decision follows the clamping. Class 2 has the same geometry but its own entry, so it keeps its "DUVA".

Around that, the drawing of the bezel, the face and the key width stays as it is. The only change to the key row is its vertical position. main also needs to write modelFront(0) as modelunknown.jpg, and it goes into the same chain of successful writes so that a failure is still reported.

A test should check that the generated set now includes modelunknown.jpg, and that class 0 produces the square outline without the brand text while class 2 keeps it. Classes such as 5 or -1 should produce the same image as class 0. For each class, the key row from keysTop to keysTop + 8 should not overlap the display and lamp rectangles that the program's layout for that class uses. For an unknown model, that means checking against the 48 x 48 layout.